Grid cells that draw plain text show a solid block of the brush colour behind the words, which covers whatever the cell painted underneath, such as a background colour or graphic. The text should be drawn over the cell's own painting, so that only the glyphs appear and the background around them stays as the cell left it.

In `DrawPlainText` I call `SetBkMode(..., TRANSPARENT)` early, before the reserve adjustment and the `DT_CALCRECT` measurement. Only after that does `C->RequireState(false, true, true)` run, just before the real `DrawTextExA`. Selecting the brush in `RequireState` sets an opaque background mode on the handle. So my earlier transparent setting is undone, and the final draw fills the text box with the brush colour. The measuring call does not paint, so the background mode only matters at the last `DrawTextExA`.

The simplest fix is to set transparent mode after `RequireState` and immediately before drawing. I also want a short comment there, so nobody hoists it back up. I could make `RequireState` stop touching the background mode, but other canvas users probably rely on it being opaque after the brush is selected, so I keep the fix local to this routine. A test should paint a cell in a distinct colour, draw text into it, and check that pixels inside the text rectangle but off the glyphs keep the cell's colour.